Our magnification test sources do not follow the brace style the rest of the project uses. Class, struct and function bodies open their brace on the same line, and short lambdas are squeezed onto a single line. Running the formatter over these files therefore rewrites them, and every later edit carries layout noise. Please bring the calibration, dialog, model and command test files into line with the project style. No test should gain, lose or change behaviour. The point is that formatting runs come out clean and future reviews show only real changes.

At present the command tests put the opening brace on the same line as the declaration everywhere. That covers the `MagnificationCommands` fixture class, its `SetUp` and `Answer` members, and every `TEST_F` body. The same holds in the sibling test files for `CalibrationFlow`, `DialogScript`, `AdjustCase`, `AdjustDialog`, `InfoPathCase` and the parameterised fixtures. One lambda is written on a single line: the `boxTextChanged` handler that appends to `shown`. The test logic itself is fine. The only problem is that the layout differs from the style the project's formatter applies, probably the shared format settings, so formatting these files produces a large rewrite.

The need is consistency. The style wants braces on their own line after class, struct and function heads, and it wants lambda bodies on their own lines rather than collapsed. I will apply exactly that and nothing else. A hand-chosen subset of changes would leave the files still failing a format check. Broader edits would mix semantics into what should be a mechanical pass.

I want to be careful about what does not move. Braces of control statements inside functions stay attached, for example the `for (const char* typed : ...) {` loop in the dialog tests. Namespace braces also stay attached, as in `namespace {` and its closing comment. Lambdas returned from helpers keep their opening brace on the introducing line. Examples are `Answer` returning `[this, value](double& v) {` and `Script` returning its runner, and their bodies already span several lines. Lambdas passed as arguments, such as the cancel runner given to `SetPictureMagnification`, are already multi-line and keep their shape. The one-line `boxTextChanged` lambda is the case that has to be split so its single statement sits on its own line.

Empty class bodies are a small edge case. `AdjustArithmetic` and `InfoPathForPicture` derive from `TestWithParam` and have nothing inside. Under the new style the `{}` drops to its own line after the class head rather than being expanded into separate braces. Access specifiers such as `protected:` keep their current indentation. Long test names, like `BroadcastIsPostedEvenWhenTheSettingCannotBeWritten`, simply put the brace on the next line; nothing else wraps.

Other files have to change alongside this one: the calibration-flow tests, the adjust and set dialog tests, and the model tests that cover info paths and resolution factors. If I touched only one file, the format check would still flag the others. Production sources may need the same treatment too. That still needs a look before I call the tree consistent, but I will keep this pass to the tests so it stays reviewable.

For verification, there is nothing new to assert because behaviour must not change. The existing suite must still compile and pass as it does now. The key cases are `SetPictureMagnificationOfOneEmptiesTheBox`, which checks `shown` equals a list holding one empty string, and `CancelChangesNothing`, which checks that the box text stays "2.500000". The first exercises the reformatted lambda. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition for this work.